The commissioning report rebuilds its picture of the device from the project's text files, and each section reads them in its own way. The parameters section shows the editor's list entries, with "?" for an entry outside the list, not the rate, parity and addresses the device will run. The DMX defaults come from the file's text, not the bytes sent. The rule tables, data map, checks and image summary can each disagree about which rules count. I want every section to describe what the device actually receives, read once, and to show file text that disagrees beside the device's value.

Right now `readReportProject` reads ParGen and the access file itself and picks the used table from `dmxDirection`. `reportHtml` then reads the DMX channel count and defaults again, calls `checkProject(request.projectDir)`, which reads everything a third time, and runs a fresh `DeviceImageBuilder` for the image section. `parametersTable` turns the editor's indices into text through `list`, which gives "?" for an index outside the list. It prints the raw text of the time-out and delay, joins the IP parts as text, and adds "(off)" from a flag. `rulesTable` keeps rows whose enable cell is exactly "Y". The data map goes through `ruleSpans(table, kind)`, which trims the cell first. So the report can list one set of rules, draw another, and count a third in "Rules".

The cause is that several readers each interpret the files, and none of them is the device's view. The fix is to load the project once into the configuration the build produces and print from that. It holds the parsed parameters and tables, the DMX rows, the built `bank1`/`bank2`, the rules actually sent, the serial line, the default bytes and any build problem. I could patch `parametersTable` to mimic the image's fallbacks, but that copies the builder's logic into a second place, which is exactly how the sections drifted apart.

With that, the Ethernet row reads the four bytes straight from `bank1` at the parameter block's IP, mask and gateway offsets. An all-ones gateway shows "not used". The serial row uses the line's real baud rate and stop-bit count, so the test becomes `stopBits == 2` and no longer the index 1. Parity still guards its index and falls back to "?". The DMX row takes its direction and channel count from the configuration. The sent-rules table lists the rows of the sent rules. The other table still lists its rows whose enable cell is exactly "Y", and it is shown only when that list is not empty. "Rules" becomes the size of the sent list. The checksum and hashes come from the stored banks, and the failure text comes from the stored build problem.

There are edge cases to handle. If the build failed, `bank1` probably holds no parameter block, so indexing it at those offsets would be wrong. The parameters section must only appear when the configuration is built. For DMX defaults, the device byte decides: a channel at or beyond `kDmxChannelSlots` counts as 0 and is skipped. When `parseInteger` of the file text does not equal the byte, the text goes in quotes beside it, which is why the file needs `base/Text.h`. The old "all zeros or spaces" test on the text goes away.

Other pieces move with this. `checkProject` has to delegate to a `checkConfiguration` that takes the loaded result, so the report does not re-read files. `ruleSpans` needs an overload on the sent rules, and `writeCommissioningReport` must build the map image from the same load it passes to `reportHtml`. The probe code's line text and time-out also switch to the serial line, so they agree with the report. The `USaveBincc.h` include is replaced by the parameter block and configuration headers.

Tests should pin down a few cases. A baud or parity index outside the list should print what the device runs, not "?". A gateway of all ones should read "not used". A default whose text parses to something other than the byte should show both. A build failure should drop the parameters section and give the "cannot be built" line. Finally, the sent-rules table, the data map legend and the "Rules" count should all name the same rows, even when an enable cell has surrounding spaces.